When a download from the FTP server is cut off and a part file is kept, the next attempt asks the server to resume from the kept offset. If the server cannot resume (no REST support, or it rejects the offset), the file fails for the whole cycle and only starts over fresh in a later one. We want a server that refuses to resume to get the file started over from the beginning at once. This applies to both the single-file download path and the parallel copy. No cycle should be lost.

At the moment, Download prepares the transfer with BeginDownload and runs Session_->Perform() once. When a part file exists, the sink starts at an offset (d.Sink.Resumed). If the server answers with CURLE_BAD_DOWNLOAD_RESUME, CURLE_FTP_COULDNT_USE_REST or CURLE_RANGE_ERROR, the code treats that like any other failure. The part file probably lingers, and only a later cycle starts clean. CopyInParallel has the same gap when it handles a finished handle. I will group these three codes in a small predicate next to IsFileRefusal. Then both paths can ask the same question.

The retry has to be narrow. It fires only when a resume was actually attempted (Resumed > 0) and nothing arrived on this attempt (Written == 0). That way a real mid-stream failure is never mistaken for a refusal, and data is never thrown away after the server started sending it. In Download I also skip the retry when Session_->AbortedByWaiting is set, because an abort must keep the part file for later. When the retry does fire, I call d.Part.Discard(), run BeginDownload again (it should now see no part and start from zero), re-attach the progress callback and perform once more. Only one retry happens. The second run has no resume offset, so it cannot loop.

In CopyInParallel I do not retry inline. I discard the part and push the index to the front of the queue so the next free handle picks it up fresh. I exclude probing transfers, since those take their own path. Tests should use a scripted server that rejects REST with a part file already present. They should check that the file completes in the same cycle and that no part file is left behind. A second check: a failure after bytes arrived must still keep the part file.